When a settings or preset file has to be replaced, for example because it cannot be read, its current bytes should not simply be lost. They should be kept under another name next to the file. That backup must never overwrite any existing entry, including one that another process creates at the same moment.

This header already offers isRegularFile and readRegularFile. The settings code uses readRegularFile to decide whether a file may be read, and a file that fails that check is neither read nor saved over. I want a helper, keepUnderNewName, that gives the file a second name beside it, "<its name>.<tag>-<n>", with n the lowest number from 1 that no entry has taken. It returns the new name, or File() when none could be given. A check for the name followed by a rename or copy is the obvious route, but it races with another process, which could create that name in between and have it overwritten.

So I make the link itself the check. A hard link fails when the name is taken, so I try that first. Where the file system has no hard links, I copy into a file that is newly created and whose creation fails if the name exists. On failure I move on to the next n. The callers probably still need a look so they keep the old file before replacing it. A test should pin down three things: the lowest free n is picked, entries already holding earlier numbers are left untouched, and the kept name holds the original bytes.